Clearing season statistics, for one team or for the whole league, does not work reliably. It walks and changes the tables row by row on its own, deleting RESULTS rows while it is still moving through them, and it looks players up by a hard-coded column name and the RESULTS table by a literal name. Rows can be missed, and a player table whose player column is named differently is never matched. Clearing should zero exactly the rows it means to and delete every matching result. It should report correctly which team, skaters and goalies it found, even when matching rows sit next to each other.

Right now this file opens its recordsets directly and changes them while walking them. `Zero` calls Edit, `tables::ClearFigures` and Update on whatever row the cursor is on. `FindPlayer` rewinds with MoveFirst for each name and compares against a column literally called "PLAYER". `DeleteResults` calls `rs.Delete()` and then MoveNext in the same loop over "RESULTS". Deleting under a moving cursor is the classic way to skip the row that follows a deleted one, so two adjacent results rows for the same team are a likely miss. The hard-coded "PLAYER" ignores that each `tables::Table` carries its own `playerColumn`, so a player table whose column has another name is probably never matched.

The project has row helpers, `rows::Find`, `rows::Edit` and `rows::Delete`. They separate finding from changing: Find returns the places of matching rows, and the change is then applied to those places in one pass. I want this file to use them rather than patch the loops. Fixing the loops by hand, for example by not advancing after a delete, would copy cursor subtleties the helpers exist to hold in one place. So I read every match first, collect places, and only then edit or delete. I still need to check that `rows::Delete` copes with positions that shift as earlier rows go, and I pass the final argument as `{}` as the defaults.

For zeroing I build a small `ZeroAt` that maps each place to an edit calling `tables::ClearFigures` and hands the map to `rows::Edit`. The edit lambda captures `table` by reference, which is fine because `rows::Edit` runs it before `ZeroAt` returns. `ZeroPlayers` keeps its contract: for each name it records whether that player's first row for the team was found. It gathers those first places into a `std::set<long>` and zeroes them all at once at the end. An empty name still counts as no player, and I skip the lookup for it. A name listed twice maps to the same place, and the set zeroes it once while both entries report true, as before. The team row works the same way: find rows where `IsTeams` holds, report whether any exist, and zero only the first, matching the old `break`.

`DeleteResults` becomes a plain function over a `std::function` predicate, and it names the table through `tables::Results().name` instead of a string. The early return when the table does not exist stays, because a file where no game was ever saved has no RESULTS table. `ClearAll` loops over the three stat tables, finds every row with a trivial `Every` predicate and zeroes them all, then deletes every result with the same predicate. Everything stays inside the one transaction and commits at the end.

One edge case is an empty set of places, for example a team with no matching rows or an empty table. I should confirm that `rows::Edit` and `rows::Delete` treat empty input as a no-op and do not fail. This file needs `<functional>`, `<set>` and `league/rows.h`.

Tests should cover these cases. Two or more consecutive RESULTS rows for one team must all be deleted by `ClearTeam`, and other teams' rows must survive. `ClearAll` must leave RESULTS empty and every figure at zero. A goalie must be found and zeroed through the goalie table's own player column. An empty name and an unknown name must report false. A duplicated name must report true twice. An unknown team must report `team` false. A file without a RESULTS table must clear without error.